Two test fixtures each build the same shell command by hand to run the Python Palm database reader with popen: a --dump flag, optional flags, and numbered --preview arguments. They then read the pipe and format an error the same way. Any fix to quoting or error handling has to be made in both places. I want one shared way for tests to run the reader and get its dump or complaint back. The PDB export tests should also check how the dump describes a document without /Info.

Today check() in the PDB export test joins VISTREL_PYTHON, PALM_DATABASE_CHECK, the database path and "--dump". It adds " --views N" when asked, and one " --preview i='...'" for each page preview, counting from 1. It then popens the command and reads it in 4096-byte chunks. It returns the output, or "reader failed: " plus the output when pclose is nonzero, or "cannot run the reader" when popen fails. The page store test repeats all of this except the views flag. The two copies are the same apart from that, so I'll move them into one helper in the test support code. It takes a path, a string of extra flags and the list of previews. Each check() then becomes a single call, and the cstdio include goes away in the export test.

I'm passing the extra arguments as a ready-made string rather than an optional views count. This keeps the helper from knowing about every flag the reader has. The export test builds " --views N" only when views is set and passes an empty string otherwise. The page store test always passes an empty string. The helper has to keep the 1-based preview numbering, the single quoting of paths and previews, and the exact failure messages, because the existing expectations may compare against that text. I'll need to look at the build to make sure VISTREL_PYTHON and PALM_DATABASE_CHECK are defined wherever the helper is compiled.

While I'm in OverviewsOfTinyPagesFitTheScreen, I'll pin down the info line for a document with no /Info dictionary. The dump should show "info" followed by eight empty quoted strings and a newline. This shows that a missing /Info gives empty fields rather than leaving the line out or failing.